When many network senders connect at once, the program can run out of file descriptors. The window then loses the descriptors it needs, for example for a resize or for File > Exit. Extra senders should be refused, and the window should keep working under the usual descriptor limit.

Today RunDialmira parses the command line, returns early for anything that is not a run, and then sets up the no-display guard, the crash reporter and Qt. The process keeps whatever RLIMIT_NOFILE soft limit it inherits, and that is often low. A burst of TCP senders can fill that budget, and then the X connection cannot get a descriptor for a new shared image when the window resizes. I want to raise the soft limit as early as a real run starts, before Qt and the listener open anything. I will put that in a small platform helper, RaiseDescriptorLimit, next to the other platform/system pieces. It goes after the command-line check, so --help-style answers stay untouched.

Raising the limit only widens the room. It cannot go past the hard limit, so the listener probably still has to refuse senders once it nears the cap, and that part needs a look. The test runs with both soft and hard set to 40 and 64. It fires 45 senders, checks that the last one is refused and that one with room is heard, then hides the terminal with ctrl+t, exits through File > Exit with code 0, and expects a single refusal message.